Today nothing stops a track from being stepped once its position, momentum direction or kinetic energy has become NaN or infinite. The value can come from a process, from a user action that writes into the track, or from gun settings that cannot form a real direction. The navigator and the processes then compute nothing but NaN, and the stepping loop may never end. Such a track should instead be ended with a clear warning that names it and its state, and the rest of the event should still complete.

This file holds the kernel run tests. The tracking manager is being taught to check each track before its first step and again after every step. If the position, momentum direction or kinetic energy is not finite, it raises a JustWarning G4Exception with code Track0010 and sets the track to fStopAndKill. I want a test that proves the check catches bad values wherever they come from. The hardest source to defend against is user code writing into the track in the middle of a step, so that is the one I'll exercise.

I'll use a local G4UserSteppingAction that poisons the track on its first step. A field selector picks the poison: NaN in x of the position, NaN in one component of the direction, or NaN kinetic energy. I could poison only the primary before tracking begins, but that would test only the first check, which happens before stepping starts. Corrupting the track during a step exercises the check that runs after each step, which is the one that prevents an endless loop on NaN. The fixture already installs a stepping action that records results. I'll save it by casting away const on what GetUserSteppingAction returns, install the poison, and restore the recorder at the end so later tests are unaffected.

For each of the three fields the test runs one event under CoutCapture. It then asserts that the event still completes, with Record().events equal to 1, and that the captured output contains "Track0010". That text check ties the kill to the warning rather than to some crash or silent skip. A failure message names the field so that a miss is easy to trace. I need the G4Step, G4Track and G4UserSteppingAction headers for this.